Today the list of problem kinds is written out by hand in several places. The letter lookup has its own list, the rule for whether a kind fails the run has its own switch, and the test finds kinds by scanning letters. A kind added to the enum but missed in one of these places goes unnoticed: it might not parse back from its letter, or it might quietly be treated wrongly. The compiler should catch that omission. An unknown kind must never count as success.

Right now the .cpp keeps its own hand-written array of all kinds inside an anonymous namespace. fromLetter walks that array and compares each entry's letter. failsTheRun is a separate switch over Kind. It lists every kind and falls through to true for anything else. Nothing links the array to the enum, so a new kind missing from kAllKinds simply won't parse back. The switch does warn about gaps, but only as a warning. The fix is to have one source of truth in the header. A constexpr verdictOf holds a default-less switch, and "-Wswitch" is forced to an error around it, so a new kind breaks the build until someone classifies it. isKind, failsTheRun, kKindCount and kAllKinds all derive from verdictOf. The two lists are built by scanning the codes 0 through 127, which works because every kind is a 7-bit ASCII letter.

With that in place, the local array and the out-of-line failsTheRun leave this file. fromLetter shrinks to two checks: reject any code point of 128 or above before casting to the char-based enum, and otherwise accept exactly what isKind accepts. That 128 guard matters, because without it a wide QChar would truncate into a valid-looking letter. failsTheRun keeps the old meaning that a value with no kind fails, since it only passes on doesNotFailIt. The test should iterate kAllKinds and check three things: every kind has a table row, fromLetter(letter(kind)) round-trips, and kKindCount matches the table's size.